The lesson 6 pages each carry a private copy of helpers that other lessons also use. These cover the example header title, the blue given curves with their red marked break points, the question-page setup, the long construction guidance text, the phase-construction problem text, and the line-joining of result texts. Lessons 5 to 8 and the lesson 2 text pages repeat the same code and wording. Any fix or rewording has to be made in several places and can drift between lessons. Every lesson should share one copy, and the pages should look and read exactly as they do today.

Right now this file sets up its own `crlf`, a 129-hyphen rule and a `lines` joiner. It also has its own `title` built from `page_lesson` and `page_example`, and `draw_given_magnitude` and `draw_given_phase`, which draw the polygon at width 3 in `curve_colors[1]` and mark vertices from index 2 up to `count - 1`. `show_task_page` sets the chart, draws it, hides `P_punkt`, fills in title and date, and calls `setup_question_page`. `show_construction_page` sets the buttons, shows and hides the panels, fills `M_text` with the problem plus `construction_guidance()`, starts the construction and draws the page frame with the construction date. Lessons 5 to 8 need almost the same code, so it lives in several files at once.

The shared header now declares `example_title`, the two given-curve drawers, `show_example_task_page`, `construction_guidance`, a more general `show_construction_page` that takes a ready title and a date, and `phase_problem`. The line joiner comes from `result_text::lines`. I include both headers here and delete the local copies. I keep thin local wrappers. `show_task_page` still fills in the read-off title and `task_date`, then hands off to `show_example_task_page`. A new `show_construction` turns the suffix into `example_title(suffix)` and passes `construction_date`. Keeping those wrappers means the page functions only change where they called `show_construction_page`, because the shared name now has a different signature. Pages 06_02, 06_04 and 06_06 move to `show_construction`. I considered calling the shared function directly from every page, but that would repeat the title-and-date arguments on each page for no gain.

`crlf` has to stay, because page_06_06 still builds its transfer-function problem text with it. The hyphen rule and `initializer_list` usage drop out of this file except where `lines` still takes braced pieces. The header pulls in `<initializer_list>` anyway.

Ordering matters in a few places. `example_title` reads `page_lesson` and `page_example` when it is called, so `begin_page` must still run before the wrapper, and on all three construction pages it does. In the task path the title is now assigned before the chart is drawn rather than after. Since drawing the chart probably does not touch the page state, that should be harmless, but I want to confirm that `show_example_task_page` does the same work in the same order as the old body: draw with the `phase` flag, hide `P_punkt`, then `setup_question_page`. The shared given-curve drawers promise to mark "interior vertices". I need to check that this means the same range as the old loop, starting at 2 and stopping before `count`, and not a different start index.

The shared `phase_problem` and `construction_guidance` texts must match the ones here character for character. That includes the leading and trailing `crlf` around the problem, the hyphen rules between the guidance blocks, and the trailing spaces after two of the ">> ... <<" lines. Other lessons probably had slightly different copies, so I'll diff them before settling on one. The shared construction page also has to keep the button pattern, the Arial 18 memo font, the memo height parameter and the order of `start_construction` before `draw_page_frame`.

A test should render pages 06_02, 06_04 and 06_06 and compare the header title, date and full memo text with today's output. For 06_01 and the other question pages, it should check the title ends with the read-off suffix and the date is 15.05.09. It should also count the red vertex marks on a given curve to pin the interior-vertex range.